Several lines in the long-running radio-station stress program run well past the project's line-length limit. These are the block loop header in RunStation, the StreamTitle text it builds, the argument parsing for --audio-seconds and --drop-every, and the final "(finished)" printf. The reconnect tests have the same kind of overlong lines. The formatter flags them, and they are hard to read in side-by-side review. I want these files brought within the column limit, formatted the way the formatter would lay them out, with no change to what the program does or prints.

The program forks a child that runs RunStation. The child streams MP3 in kMetaInt-sized pieces. It adds a StreamTitle metadata block every kTitleEvery blocks and also on the first block sent to each new listener. It stops after dropEvery blocks unless dropEvery is zero. The parent parses two flags, plays until the engine finishes, and prints position, wall time, resident KiB and the title. The logic is fine. The problem is only that several statements are too wide for the formatter's column limit, and the reconnect tests next to it have the same issue.

I will only wrap lines, using the formatter's own style. The for header breaks after its condition, with the increment on a continuation line. The title string moves onto its own continuation line after the equals sign. Each flag's assignment goes on the line under its if, and the printf breaks before title.c_str(). The single-statement ifs could take braces, but that would be a style change the formatter does not make, so I keep the bare form with an indented body. I must not touch the tokens themselves. That includes the 16-byte padding arithmetic, the sent == 0 condition, the strtoul base of 10 and the printf format string, so that the printed output stays byte-identical. I apply the same treatment to the test helpers: the Listen signature, its deadline, the format-change check, the all_of silence scan, and the WithIcyMetadata and ScriptedStation calls in the reconnect tests.

No new test is needed, because nothing changes behaviour. What I need to confirm is that the stress program and the reconnect tests still build and pass unchanged, and that running the formatter on these files again produces no further edits. That shows the wrapping matches the configured style rather than my own guesses.